Every listed entry keeps its date and time twice: once as the packed values and full host time, and again as ready-made text strings built when the entry is collected. The copies can disagree, and they add two strings of memory per file in large listings. Entries should hold only the raw date and time values, and the text should come from those values each time it is printed.

Today `print_it` fills `FileEntry::time_text` from `gtftime(find.ftime)` and `date_text` from `gtfdate(find.fdate, find.mtime)` when it builds an entry. The one-column and grid printers (`one_column_cell`, `grid_cell`) then print those strings through `with_separators`. The same entry also keeps `fdate`, `ftime` and `mtime`, so the strings are derived data stored next to their own source. I will drop the two string fields and have both printers call `gtfdate(e.fdate, e.mtime)` and `gtftime(e.ftime)` inline. Formatting at print time costs a little work per printed cell, but that is small next to the output itself. I will also reorder the struct, since two strings are leaving it.

I need to keep passing `mtime` to `gtfdate`, because years past the packed range depend on it. The separator positions {2, 5} and {2} stay as they are. Other printers that read `date_text` or `time_text` probably exist and need a look. The size-field tests set the text fields directly. They should now set packed values: fdate as (15<<9)|(1<<5)|1 and ftime as 1<<11. They should still expect " 1-01-95" and " 1:00a", which checks that printing makes the same text as before.